Parameter attributes on pre and post variation terms are not always recognised. A plain attribute such as "julian_power" goes through name canonicalisation and a lowercase fallback, but the same parameter written for a pre or post term, like "pre_julian_power" or "pre_julian#1#_power", only gets that treatment with its stage prefix still attached. Spellings that work for a normal term can then fail for the pre or post version and are lost from the flame. Pre and post parameters should be matched exactly the way normal ones are.

Right now readParameter canonicalises the whole attribute name with canonicalParameterName, then tries that and a lowercased copy. For each candidate, readParameterNamed loops over the Normal, Pre and Post stages, strips the stage's prefix when the candidate starts with it, and hands the rest to readStageParameter. So canonicalisation always sees the full name, prefix included. Whatever canonicalParameterName does (probably alias or legacy-name mapping keyed on the bare parameter name) most likely won't match "pre_…" or "post_…" names, so those attributes miss the rewriting that their normal-term versions get.

The fix is to reverse the order. First pick the stage by checking the raw a.name against flame::stagePrefix(stage). Then canonicalise only the bare remainder, and try it as is and lowercased against that stage's terms. Only the remainder is ever canonicalised or lowercased now, and the prefix has to appear in a.name exactly as stagePrefix gives it. That leaves three functions where two will do. I'll fold the per-stage lookup into readParameterNamed, taking the bare name and the prefix, and drop readStageParameter. Its body, the walk over flame::variationTable() and termOf, stays as it is.

Stage order still matters. Normal comes first and its prefix is probably empty, so every attribute is tried as a normal parameter before any prefix is stripped. A normal variation whose own name begins with "pre_" therefore still wins. The "#1#" index forms need to keep working after the prefix is stripped. Tests should check three things. A prefixed parameter whose bare name canonicalises to something else ends up on the pre or post term. A prefixed name with an indexed term resolves to the right term. Existing normal-term parameters read as before.